The script linter slows to a crawl on files with many unreadable statements. After each broken line it starts over on the rest of the text, so checking hundreds of thousands of bad lines takes minutes. Each unreadable line should still be reported with its correct line number, but the whole file should be checked in one pass.

Right now, when `ReadStatement` fails, LintScript looks for the end of that line. It then calls `reader.SetText(path, text.substr(base))` on everything after it and keeps a `base` offset, so the reader's positions can be turned back into offsets within `text`. Each recovery copies the whole remaining text and hands it to the reader again. With N broken lines that is quadratic work. The reader probably also does per-text setup in SetText that adds to the cost. I want the reader to stay on the one full text and just jump its position forward to `lineEnd + 1`. So I use a seek on the reader, `SeekTo`, which still needs to exist or be checked in CScriptReader, rather than resetting it each time. Once that is in place `base` goes away, and `start`, `stop` and the StatementSpan bounds come straight from `reader.position()`.

The edge cases don't change. If the search finds no newline, the loop still ends. When `stop` equals `start`, the search still begins at `stop`. SeekTo must leave `atEnd()` and the position correct so `OnlyTrailer` and the line lookups behave as before. A test should fill the text with 300000 copies of "Sprite[3.Init\n". It should expect 300000 findings, the last one on line 300000, with a generous time limit.